With group commit on, the relay hub's connection-handler thread still does the disk work itself. Every write of a box, message or broadcast puts its contents into a temporary file beside the target. Once per pass, sync() blocks that thread while it fdatasyncs the temporaries, renames them, carries out the removals and fsyncs the changed folders. A slow or failing disk therefore stalls every connection. The wanted outcome is that no caller ever waits for the disk, and that replies which need durability are sent only once their changes have actually landed. Durability, crash consistency and retry with rate-limited failure reports must all stay as they are.

Today, with group commit on, writeFileLocked prepares each write on the caller's thread. It keeps the file's tree through keepTreeOfLocked, creates missing folders through noteNewFoldersLocked, writes a temporary through FileUtils::writeTemporary, and records a PendingOp that holds both the text and the temp path. sync() then runs syncLocked, which goes through the steps in order: syncDataLocked, renameLocked, removeLocked and syncFoldersLocked. The handler calls this from commitPass on every pass, and also on its idle branch, with kSyncIntervalMs of 1000 as the pacing. Every one of these steps is disk I/O on the handler thread, and writing the temporary already costs a create and a write per file before any sync happens.

I want the handler to only note operations in memory and let a dedicated thread do everything else. That suggests a batch abstraction, StoreBatch, in its own header. It holds ops keyed by full path, with a remove flag and the text, plus the trees being removed. The batch also carries the logic that lands it, including temporaries, data syncs, renames, removals and folder syncs, so the existing ordering guarantees move with it. RHBackup keeps an open_ batch under lock_. When a landing begins, the open batch is swapped out under the lock and a fresh one opens with openNumber_ incremented, so writes continue while the previous batch lands. A separate landing_ mutex ensures only one batch lands at a time, whether the sync thread lands it or a caller does while the thread is not running.

One option would be to keep sync() but run it on a helper thread and have the handler join it. That still couples the handler's pass to the disk. Instead I expose batch numbers. openBatch() says which batch a change belongs to, requestSync(n) asks the thread to land up to n, and batchState/waitLanded report the outcome. setLandedCallback lets the thread wake the handler (handlerWake_) so answerLanded can send the replies that waited. The thread also lands on its own, kSyncIntervalMs after the last landing while anything is pending, so unrequested changes still reach disk at least once a second. I remember outcomes only for kKnownBatches recent batches, and anything older counts as failed, so failed_ cannot grow without bound.

Failure handling is the subtle part. A batch that partly fails is put back into the open batch by putBackLocked. A failed op must not overwrite a newer operation on the same path, and it must not come back if its box was removed since. dropPendingUnderLocked already prunes ops and trees under a removed folder, and I extend it to open_. Since writes no longer touch the disk up front, I still want to refuse a file that can never be written, as the old synchronous path did. canWriteLocked checks attributes without opening anything: it rejects a directory sitting in the file's place and a read-only file, and otherwise looks at the nearest existing folder on the way. It uses exact-case lookups so a new file does not cost a whole directory scan. hasPendingWrites must count both openWrites_ and landingWrites_, because a write is not durable while its batch lands.

Shutdown needs care. The destructor and setGroupCommit(false) stop the thread, waiting for any batch already landing, and setGroupCommit(false) then lands what is left on the caller's thread. If that landing fails, I reset failures_ and try once more, so the final failure is reported even if it falls inside the rate-limit window. The handler waits kStopLandingWaitMs for pending replies at a stop. reportRetry moves over as reportFailure together with kMsgStoreRetry.

Tests should pin down several things. A reply's batch must report landed only after its files are durable. Batches must land in order. A write that fails and is then superseded must not be put back. A box removed while its write is failing must take that write with it. setGroupCommit(false) must flush everything. A read-only target must be refused immediately, and a batch number older than the known window must report kFailed.